In a lab where an administrator's settings file locks some of the player's preferences (zoom, full screen, sound), the game's View menu still lets the player change them. Locked items should show the lab's setting and be greyed out so they cannot be changed, while unlocked ones behave as before. This lets a classroom keep, for example, sound off and a fixed zoom for every player.

Today `setZoom` refuses a percent only if it is not a zoom step, the window is full screen, or the screen cannot hold it. `updateViewMenu` enables Zoom In, Zoom Out and Actual Size from the full-screen state, the zoom steps and whether the screen can hold the next step, and Full Screen and Sound are not disabled there at all. The preference store now knows which keys the administrator locked, so I can ask `services_.preferences->isLocked` with the `Settings` key names. I fold the zoom lock into one `zoomFree` flag for the three zoom items. I also make `setZoom` itself refuse when zoom is locked, because keyboard shortcuts or other callers might reach it without going through the menu, and disabling menu items alone would not stop them. Full Screen and Sound each get enabled from their own lock. Full Screen's checked state and shortcuts stay as they are.

The constructor has to load preferences before the menu is built, since the menu shows them. The test memory store needs a `locked` list and an `isLocked` override. A test should lock Sound and Zoom with sound stored false. It should check that Sound is disabled and unchecked, that all three zoom items are disabled, and that Full Screen stays enabled.